The translation overlay reads text lines off a screen image and later writes them back, with their translations, to the OCR sidecar. Nothing ties those lines to the pixels they came from. If the screen file is rewritten while the overlay is open, for example when a blur is saved over a card number, the overlay can still store the old text against the new image. That puts text into the sidecar that no longer appears on the picture. Lines should only ever be stored against the exact file they were read from. When the screen changes underneath, the overlay should drop what it holds and read the screen again.

Today `TranslationOverlayModel` passes plain `std::vector<TextLine>` everywhere. `LoadLines` returns them, `Recognize` produces them in the background, and `SaveLines` takes them. `flush()` and `loopHead()` call `saveLines_(lines_)` whenever `unsaved_` is set. The store stamps the entry with whatever file time it finds at write time, so lines read before a rewrite are saved as if they belonged to the new pixels. `recognizeInBackground` also opens the file by name, so even the background result can't tell which bytes it actually read.

My fix is to carry a file identity alongside the lines. The recogniser side gains a `recognizeFile` that takes the identity from the open file handle, so a rename over the name afterwards can't confuse it. The model's three callbacks switch to `RecognisedText`. `finishScan` keeps `pixels_` next to `lines_`, and `scan()` resets both. Both save paths go through one `store()` that only calls `saveLines_` when `pixels_` is present and passes the identity along. I considered re-checking the file time inside the model instead, but the store is the one place that can compare against the file as it is right now, so the identity has to travel all the way there. The store then refuses to write when the current file differs. I also add `pixelsChanged()`. It clears `unsaved_` without storing, which is the key difference from `setScreen`'s flush, and rescans if the model has started and has a path and language. The `flush()` at the start of `scan()` then has nothing to store.

Edge cases: a missing file yields no identity, so nothing is written at all, not even an empty entry with mtime 0. A rename over the screen keeping the old mtime must still count as a change, so the identity needs more than the time. Tests should check that stale identities are refused for both the rename case and a plain time change, and that freshly read ones succeed. Callers of `setScreen` still need a look to supply the new callback types, and whatever saves a blur must call `pixelsChanged()`.